The audio sources do not follow the indentation style the project now wants. Bodies and class members are indented by two spaces, and access specifiers such as public and protected sit one column in. We want four-space indentation throughout, with access specifiers two columns in. Lines that go past the column limit under the wider indent should be rewrapped. This should cover the device-listing code, the shared host interfaces, the sample queue and the ALSA file test. The change is about layout only. Nothing a caller or test can observe should behave differently, and diffs and reviews should stop being noisy.

The device-listing file uses two-space indentation everywhere. That covers the UTF-8 decoder `decode_at`, `is_unicode_space`, `code_points`, `clean_name`, `next_input_device` and `list_input_devices`. The headers and tests that change with it have the same style, with `public:` and `protected:` indented by one space. I want the whole tree on one consistent layout: four spaces per level, access specifiers at two, and namespace contents still not indented, the way the closing `}  // namespace` lines already sit. This file is one part of that sweep, and the layout has to be the same in every file.

Reindenting is mostly mechanical, but the wider indent pushes some lines past the column limit, and those need a deliberate break. The signature of `next_input_device` is already too long at top level. I'll break it after the opening parenthesis and put the span parameter on its own line with a continuation indent. The `name.substr(...)` call in `clean_name` no longer fits either. I'll move the call to its own line after the `=` and align the length argument under the offset argument. The `DeviceCandidate{...}` return in `next_input_device` gets rewrapped so `std::move(id->name)` moves to the continuation line, aligned inside the braces. The one-line `while (auto candidate = next_input_device(remaining)) candidates.push_back(...)` in `list_input_devices` gets split, with the body on the next line. I'll keep it without braces, because the statement itself doesn't change. The boolean chain in `is_unicode_space` keeps its breaks, but its continuation lines move to stay aligned under the first operand.

I'm choosing to run the project formatter with an updated configuration rather than reindent by hand. Hand edits in a file this size drift, and the other files need the identical treatment. A configuration also keeps new code from slipping back to the old style. The downside is one large, whitespace-only change that obscures blame. I accept that, since doing it piecemeal would spread the noise over many later changes.

Comments must not be reflowed in ways that change their meaning. The note above `clean_name` and the two-line comment about numbering colliding labels stay as they are, at the new indent. The decoder's early returns, the loop that checks continuation bytes, and the order of the trimming steps in `clean_name` must not change. Neither should the label logic. A secondary name is appended only when the name appears at least twice and the secondary differs from it. Every member of a colliding label gets a `#n` suffix, starting from the first.

The other files get the same treatment. In the header with `StreamConfig`, `ConfigRange`, `DeviceId`, `DeviceDescription`, `InputStream` and `Device`, the defaulted `operator==` lines and the virtual methods move in. The `build_input_stream` continuation gets reindented. The sample queue header's `SampleRing` helpers and its producer and consumer classes move the same way, and the `alignas(64)` members move with them. In the ALSA file test, the long `directory` assignment gets broken after the `=`, and the embedded asound.conf string literal keeps exactly the same content, because the test depends on it byte for byte.

For testing, there is no new behavior to cover. The existing suites should pass without modification, including the label-disambiguation cases and the ALSA file capture test. What a check should enforce from here on is that the formatter reports no differences across the tree. If a format check already runs in the build or CI, it probably needs to point at the new configuration. I still need to confirm how that check is set up.